The library can open one printer and send raw text to it, but it has no way to build label-language commands. Callers must format page setup, text, barcodes, 2D symbols, RFID and wireless-LAN settings by hand. There is also no way to keep several printers open at once and address each one separately. Programs written against the familiar printer-library API expect these entry points, such as `setup`, `barcode` and `printlabel`, with their usual names and results. Without them, those programs cannot build or link. Each entry point's behaviour must be documented exactly: its quoting, size limits, refusals and return values.

The public header currently declares the connection calls (`openport`, `closeport`, `returndriver`), the raw `sendcommand`, host-font text, file sending, `savetotext`, discovery and a few C++-only USB query helpers. Between them sit section markers (commands, files, slots, cxx-query, cxx-slots) with nothing under some of them. There is no label-command builder and no multi-printer slot API. A caller that expects calls like `barcode` or `openportmult` finds nothing to link against.

The need comes from the API's shape, not from a bug. Applications call one function per label command and pass every field as a string. They expect the library to assemble the command line and hand it to `sendcommand`, which adds CR LF. I will put the builders just before the commands marker and the slot functions just before the slots marker. I will not ask callers to format strings themselves, because the whole point is matching the entry points they already call. I keep the single connection and the slots as separate families rather than treating the single connection as slot 1 everywhere. The header states where they meet: slot 1's spooler and USB state are the single connection's, while every slot's network socket is its own.

The header comment carries most of the weight, because the quirks are observable and callers depend on them. The content argument goes bare when it starts with "@" and quoted otherwise. Capacities count the command without its line end plus one byte, so "99 characters" means a 100-byte limit. An oversized command is refused whole and nothing is sent, never truncated. `setup` checks all four of its lines before sending any of them. The wide variants reject a character above U+00FF or an argument longer than 255 bytes. Results are 1 only when every line was accepted.

The 2D symbols need precise wording. qrcode writes arguments 7 and 8 together when either is given. dmatrix writes 5 to 7 together when any of them is given. aztec writes 4 to 9 up to the last one given. maxicode branches on mode: '3' quotes field 6, and '5' with fields 4 to 6 given sends nothing. pdf417 has a priority chain. In `rss`, without `extra`, the "@" rule applies only to type names that sort at or before "RSSEXP" in byte order. That rule is odd, so I record it as the implementation behaves and do not claim it as a design choice.

The RFID commands carry their own CR LF, so two line ends go out. `rfidWrite` blocks 500 ms whenever the command was formatted. The wireless-LAN calls are refused when there is no connection and no transport flag. `WiFi_Default` appends the restart bytes.

Beyond the header, the implementations need writing, including the slot table, the USB matching for `openusbportmult`, and `UsbReadData_mult` in the C++-only block. Any export list or ABI check probably needs the new symbols too.

Tests should pin down a few things:
- A content string at exactly the capacity is accepted, one byte more is refused, and nothing is sent when refused.
- The "@" rule applies, including the `rss` ordering case.
- `setup` sends nothing when any of its four lines fails.
- `sensor` starting with '1' produces BLINE.
- The maxicode '5' refusal works.
- The optional groups in qrcode, dmatrix and aztec are emitted correctly.
- Null and out-of-range wide arguments return 0.
- Slot functions return "error" or 0 outside 1 to 5.
- `closeportmult` always returns 1.
- Each slot's socket uses the documented terminator.